Most dialog buttons get placed, and then their caption is set in a separate follow-up call. That splits one button's setup across two statements, and a caption can easily be forgotten. Buttons should get their caption when they are placed, so each button is defined in one spot.

Right now `PlaceButton` in `SecondaryDialog` builds a `QPushButton` with only a parent. It then sets the object name, geometry and font, plus the default flag when `isDefault` is true. NewsWin, InfoWin, MapWin, AboutWin and QuitWin each call `setText` on the returned button right afterwards. I could add a defaulted caption at the end of the parameter list. But `isDefault` already sits there with a default, so a caption behind it would make callers write `true` or `false` just to reach it. A caption placed just after `name` reads naturally, and the compiler then points me to every call site.

The implementation passes the caption straight to the `QPushButton(caption, this)` constructor. PrefWin's two buttons never get a caption at placement, so they pass an empty `QString()`. Their text is probably set elsewhere, which is worth a check. All the other `PlaceButton` callers need the same update. A test should confirm that each dialog's buttons show "Ok!", "Yes" or "Cancel" as before, and that Return still presses the default button.